The command-line tool's search tests only cover argument errors and keyword-file handling. Nothing checks what `search` and `firms` actually print for a real city. A missing city folder is also treated as a runtime failure (exit 1, with a Russian "folder not found" message) instead of a usage error. I want three things. First, a nonexistent city folder passed to `search`, `firms` or `add-keyword` should be a usage error: exit 2, mentioning "not a city folder", the same as `render`. Second, tests should pin down the tab-separated output of `search` and `firms` on a small city with streets, buildings, objects and firms. Third, those tests should cover the part filters.

Right now the search CLI suite has a handful of tests. One checks wrong argument counts. One checks that a missing city folder under `Base/Nowhere` gives exit code 1 and a stderr line beginning `message\tПапка города не найдена: `. The others are about `add-keyword` rewriting `Kw.map`. None of them loads a real city and looks at the output of `search` or `firms`. So the format those commands print (a `count` line, then tab-separated rows) can drift without anything noticing.

I want to treat the missing folder the same way the new `render` tests expect it: exit 2 with "not a city folder" in stderr. A bad path is a mistake in the arguments, not a failure while working. Callers parsing exit codes should be able to tell the two apart. I'll fold this into one test that loops over `search`, `firms` and `add-keyword`, each given the same nonexistent folder and a dummy `x`. That pins down that all three commands share the check. The command code itself still needs to be aligned so each one validates the folder up front. I need to look at where that check currently lives.

For the output tests I'll use the shared `CityBuilder` from the test support code. That is also where `W` now comes from, so the local `W` helper here goes away. Building a city touches disk, so I'll write it once per suite in `SetUpTestSuite` and reset it in `TearDownTestSuite`, rather than per test. The tests only read it, so sharing is fine. It goes in a separate anonymous namespace after the existing tests.

The city has a street Ленина and a building at Ленина 5 named Почта. It also has an object Гимназия, and two firms in `Firms/a.txt` and `Firms/b.txt`. One firm's name contains a literal tab, "Аптека\tЛенина". That is the interesting edge case: the output is tab-separated, so an embedded tab must come out escaped as a backslash-t, or it would break the columns. Searching "ЛЕНИНА" in upper case also checks that matching ignores case. I expect three rows: the street, the building, and the firm listed as an object at Мира 3. Each row carries its kind, its name, its row number and a trailing column. I also assert that no `message\t` line shows up on stderr for a clean city. Searching with the empty key should list everything, and I only check that the output starts with a count of 5.

For `firms` I'll test each filter on its own. "ленина12" should find Банк by address, even though the query has no space between the street and the number. With `--address off`, "ленина" should only find the Аптека firm, through its name. With `--keywords off`, "кредит" should find nothing, because it only appears as a keyword. A single-space query should return zero, not everything. That last case is a deliberate contrast with `search`, where the empty key lists all records.

These expectations fix exact strings, including column order and the leading index in `firms` rows (1 for Банк, 0 for Аптека). If the current implementation differs, I need to settle which is right before adjusting. The render and map-window tests being written alongside use the same builder, and the render tests use the same "not a city folder" wording, so the message must match across commands.